RefuseTagWithoutKeyword accepts the byte limit as raw text and parses it internally. This makes "no limit given" indistinguishable from a limit of zero. Callers should be able to pass an already-parsed, possibly absent limit. The refusal messages must stay the same: "no keyword fits" when a positive limit exists, "holds no keyword" otherwise.

Today RefuseTagWithoutKeyword takes the limit as a TextView, maxBytesText, and runs it through ReadLimit to get an int64. A result that is zero or below yields kTagWithoutKeyword. A positive result yields kNoKeywordFits with count set to that limit. The string argument is the awkward part. Callers probably parse the limit elsewhere already and have to turn it back into text. I can't tell how ReadLimit treats an absent value, so "no limit" only works by chance of parsing.

I'll make the parameter std::optional<int>. An empty optional, or a value that is zero or below, gives kTagWithoutKeyword. Otherwise error.count takes *maxBytes. The early returns stay as they are: a tag ReadMetaTag can't parse, and content that has non-whitespace. Each call site needs updating, and I still need to check whether ReadLimit has other users. The test should cover an empty CONTENT with limit 10 giving the "no keyword fits in 10 characters" message, a missing CONTENT with nullopt giving "holds no keyword", and a non-empty CONTENT giving no refusal.